The 1D sounding menu and toolbar code decides which sounding kind it has by comparing the type name against its own lists of magnetotelluric, EM conductivity, loop TEM and MaxMin names. The data readout, point picking and model refit code each keep their own versions of the same tests. When one copy changes and another doesn't, the menus, toolbar and panels can disagree about the kind of the same sounding. The menu and toolbar should classify a sounding exactly as the rest of the sounding code does, with no change in what users see for any existing type.

Right now this file has four private helpers in an anonymous namespace: is_mt, is_emc, is_tem and is_maxmin. Each compares an fstr<20> against TYPENAMES constants. is_tem accepts FIXEDLOOP, CENTRALLOOP and COINCIDENTLOOP. is_maxmin accepts VERTCOAXIAL, HORIZCOPLANAR and VERTCOPLANAR. TOOLBAROF uses them to pick a toolbar and falls back to TOOLBAR_RES. SETMENU1D uses them to pick which commands to delete and whether the separator stays. SETMENUSTATES1D uses them to decide which check marks apply: the Bostick, Niblett and red-line checks for MT, voltage and linear time for loop TEM, and model-on-data for anything that isn't TEM, MT or MaxMin.

The trouble is that this kind test is written several times over. The odometer and point-picking code define ISLOOPTEM and ISMAXMIN through KINDOF and DATAKIND. They also compare straight against MAGNETOTELLURIC and EMCONDUCTIVITY. The refit code spells out five names inline to decide which kinds know no IP. Those copies can drift apart, and then the toolbar for a sounding can disagree with the readout for the same sounding. A shared set of predicates in sounding/record_shape.h (LISLANDMT, LISEMC, LISLOOPTEM, LISMAXMIN) gives every caller one answer. So I'll include that header here and drop the local helpers. Only the small check() wrapper stays in the anonymous namespace.

I could leave these helpers in place and point the other files at them, but they live in a menu file behind an anonymous namespace. Sounding-level code such as the refit and odometer should not depend on menu code. A sounding header is the right home. I'll use the same shared calls at every site, including the compound model-on-data condition, so that nothing reintroduces a local test.

Before switching I still need to confirm that the shared predicates accept exactly the names my helpers do. If LISLOOPTEM goes through KINDOF, I need to know that the TEM kind holds just the three loop names. If KINDOF maps more names into that kind, the voltage and linear-time items would appear for them too. The name LISLANDMT also suggests a narrower meaning than "any MT". I have to check that it is true for MAGNETOTELLURIC and not for names the old test rejected. The fallback matters as well. A type name read from a file that matches none of the kinds must still reach TOOLBAR_RES and keep the full menu. If the shared code trims or case-folds the fstr<20> differently from the plain equality I rely on now, that fallback could change. I'll look at how it compares before trusting it.

The same header is what lets the sibling files drop their copies. The odometer and point-picking code lose ISLOOPTEM and ISMAXMIN. The refit's knowsNoIP becomes a union of the MT, EMC and MaxMin predicates. Those changes belong together with this one so that the whole sounding UI moves to one classification at once. Any other place that still compares STYPE against these TYPENAMES directly probably needs the same treatment. I'll search for it.

For tests, I want TOOLBAROF run over every TYPENAMES value, giving the same toolbar as before: MT, EMC, each of the three loops, each of the three MaxMin geometries, and a DC array such as Schlumberger, plus an unknown name that should yield TOOLBAR_RES. For SETMENU1D, the deleted command set and the separator flag per kind should match the current lists, with separator false only for MaxMin. For SETMENUSTATES1D, model-on-data should be checked only for kinds outside TEM, MT and MaxMin, and the voltage and linear-time checks only for the loop types.